The write-command tests check the band-limit report window the long way. Each one finds the status window, asserts it exists, then compares its title and its text one by one, and only some of them check that it is actually visible. The three tests that answer the band-limit prompt also repeat the same arm, click and settle steps by hand. I want each test to state the expected report in one comparison that also covers visibility, and to perform a write with a prompt answer in one call. That keeps the tests short and consistent as more report checks are added.

Right now this test file has its own `StatusWindow()`, which returns `main->findChild<frmStatus*>()`. Tests that expect no report assert that it is nullptr. The two tests that expect a report assert non-null, then compare `windowTitle()` and `Text1()->toPlainText()` separately. Only the "answered No, list the memories outside" test also checks `isVisible()`. The "memory outside the document's own limits" test never checks visibility, so a report that opened hidden would still pass there. The band-limits dialog tests have the same pattern with their own `findChild` calls, so the lookup is duplicated across files.

I'll give the shell fixture one helper that turns the report window into a single string. It is empty when there is no window. Otherwise it holds the title and the text on two lines, with a "hidden " prefix when the window isn't visible. One `EXPECT_EQ` then pins all three facts. When a test fails, the message shows the whole report at once rather than one field per failed comparison. An empty `QString()` replaces the nullptr checks naturally. `RadioReport` plus "\n5,17" expresses the listing case. The string for the own-limits case is "Memories with frequencies outside of the band limits:" followed by "\n9". I prefer this to moving `StatusWindow()` into the fixture as it is, because that would keep the multi-assert pattern and the inconsistent visibility checking in every caller.

The second cleanup is the write flow. `ArmPrompt(button)` only scripts a modal and clicks a named button. Every caller then repeats `ArmTransfer()`, `ArmPrompt(...)`, maybe `dialogs.answerMessage(platform::vbOK)`, then `mnuWrite_Click()` and `Settle()`. I'll fold this into `Write` with an optional prompt button name and a count of OK-answered messages after it, and drop `ArmPrompt`. Order matters because the responder is scripted in sequence. The transfer is armed first, then the prompt answer ("Command1" for Yes, "Command2" for No), then the messages. This is the order the old hand-written tests used. The defaults are no prompt and zero messages, so the existing plain `Write()` callers behave exactly as before.

Once the report checks no longer touch `frmStatus` or its text box directly, this file doesn't need `document/frmStatus.h` or `<QPlainTextEdit>`. Those includes move to the fixture source, which does the lookup now. The fixture header also needs a short comment saying what the string looks like, including the "hidden " prefix. In the band-limits tests the old "narrower limits warn and list" test can be merged into the OK test, which already produces both warnings. That merged test would assert the second dialog's title and icon, the report string, and `BandLimitReport` together.

One detail to fix while I'm here: the comment on the listing test says only channel 3 lies inside 144-148. I'll correct it to name channels 3 and 7 so it matches the data the test sets up. The expected list stays "5,17". The test's other assertions stay the same: the single check-failed message, no write frames, and unchanged radio memory.

The tests should pin down several things. There is no report in the same-limits, Yes, and No-with-everything-inside paths. The listing path gives a visible window with the radio report title and "5,17". The own-limits path gives a visible window with its title and "9". The Yes path's first write address stays "970". The No-inside path still writes 510 addresses. The rewritten tests must keep the exact dialog ordering, so a scripted answer that goes unconsumed or comes out of order still shows up as a failure.